The numeric reading rule can only be applied all at once today: a text goes in and a number comes out, or a failure. An input box that checks stations and widths as they are typed cannot use it to answer three questions. Does the text read as a whole number? Is it an unfinished number that more typing could complete? Or does the reading stop at some character, and at which position in the text as typed? The answer must agree exactly with how the text is actually read, count blanks the way the reading does, never fail, and stay linear in the text's length.

Right now the reading skips blanks and then reads the longest leading part of the text that makes a number. `readDecimal` checks for a sign and a digit or point, then hands off to the standard library conversion. `readRadixInteger` skips hex or octal digits after an `&H` or `&O` marker. Neither one reports how far it got. A caller therefore cannot tell "12.3.4" from "12.3", or "1e-" from "1". Both of those return values that look fine while saying nothing about the rest of the text.

I am adding a `readingOf` function next to `readNumber`. It returns a `TextReading` with an extent of Whole, Unfinished or Stopped, plus a stop position. The main risk is drift: a second scanner, or a pattern written just for classifying, would slowly disagree with `readNumber` on odd inputs. So the implementation file gets one shared scan of the number at the start of the blank-free text, and both the reading and `readingOf` take the digits' location and the "could still become a number" span from it. That makes `readRadixInteger`, the `Scanner::at` helper and the old `readDecimal` shape check redundant.

The position rules need care. The stop counts in the original text with its blanks, so " 12" style offsets must not collapse. It points at the offending character itself, never the one after it and never a blank: "3.5 m" stops at 4, not 3. Tab and newline count as blanks, but "1\r2" stops at 1, so carriage return is not one. A lone sign, point, "-.", "&", "&H" or "&o" is Unfinished, not Stopped. So are "1e", "1e-" and "12 e - ". "1." reads Whole. "1e+x" stops at 3, "+-5" and "--" stop at 1, "-&H1" stops at 1, "&O78" stops at 3, and "e5" and "inf" stop at 0. Out-of-range numbers such as "1e400" or an exponent of twenty digits must still classify as Whole without throwing, and "1e400,5" stops at 5.

For the test file I add a `readingOf` data-driven slot. The row names take a prefix with the extent plus the first 24 characters of the text, so long inputs stay readable. Whole and Unfinished rows expect the stop to equal the text's size. Stopped rows give the exact index. To cover the linear-time claim I include a run of a thousand blanks before an "x", a one followed by 1<<20 zeros and a comma, and "&HFF" followed by 300 more F's. These need a helper that repeats a character, probably one the file already has. If not, I add it next to `failureOf` and `exact`.

Beyond fixed positions, each Stopped row also checks the promise in the header comment. The text before the stop must not itself be Stopped. Calling `readNumber` on that prefix must fail the same way the whole text does, or give the same exact value, compared through `failureOf` and `exact`. That catches an offset counted without blanks, a stop placed one character late, a lone marker wrongly called Stopped, and any disagreement between the two scans.

The extent is compared as a name ("whole", "unfinished", "stopped") indexed by the enum's value, so a mismatch prints readably. The header needs `<cstddef>` for `std::size_t` in the struct. Its examples should match rows in this table so the documentation and the tests cannot disagree.